In the test helper that builds volume images, the method that writes a file's directory entry names its parameter `spec`. The struct type is `FileSpec`, but what the method writes into the slot is a directory entry, so the name reads oddly next to the surrounding code. Rename the parameter so it says what it stands for, with no change in behaviour.

VolumeImage::file takes a page, a slot and a FileSpec, then fills in a 64-byte directory entry at slot * 64. It writes a 0x80 marker byte at the start. It writes the name and type strings, a byte that packs the high part of `number` with the temporary flag, and the access, owner and low number bytes. It then writes the accessed, modified, pages, size - 1 and file_pointer words. Every read goes through the parameter `spec`. The only thing I want different is the name: `entry` says the argument becomes an on-disk directory entry, which is clearer than repeating the type name.

I could rename the FileSpec type itself, but that reaches every caller and probably other helpers, while this is a local readability fix. So I keep the signature's type and every offset and expression exactly as they are, and only swap the identifier throughout the body. The parameter name is not part of the call interface, so callers need nothing. The existing image tests cover the result: they should still build byte-identical images and keep passing. No new test is needed beyond confirming it compiles.